The virtual hidraw units in our test setup appear and vanish silently. Nothing goes out on the udev monitor, so the application's hotplug handling can't be exercised. Two situations also can't be reproduced. In the first, a node already exists but refuses opens with a permission error for a while, as it does before udev applies the seat's access. In the second, a unit is unplugged and plugged back with the same serial number. We want plug and unplug to be announced the way udevd announces them. We also want a chosen serial number per unit, and a unit whose first few opens are refused. Replugging should also give the HID device a fresh name, as the kernel does.

Today `HidrawUnit::plug` creates the regular file behind /dev/hidrawN, mounts the FUSE session over it and writes the sysfs tree that libudev reads. Nothing else learns the unit is there. So code that waits on a udev monitor only ever sees a unit present from the start. The serial number is always derived from the slot number, 10000 plus `number`, padded to eight digits. `hidName` builds the HID device name from `m_number + 1`, so a unit replugged into the same slot gets the same name. On real hardware it would get a new one. `open` refuses only when the unit is not present.

I mean to give `plug` an optional announcer, stored in the unit, which the server owns and keeps alive longer than every unit. "add" goes out only after the node, mount and sysfs all succeed, and "remove" goes out from `unplug`. The other choice is to have the server emit events after calling `plug`/`unplug`. But then the server has to know each unit's sysfs path, major and minor. Keeping it in the unit lets the announcement use the same path the sysfs writer uses. For that I'll pull the hidraw directory into `hidrawDirectory()`, shared by `writeSysfs` and the announcement. The devpath is that syspath with its leading "/sys" dropped when it starts with "/sys/". The node path and `HidrawMajor` with `m_number` go along as devnode and device numbers. A null announcer keeps the old silent behaviour, so the parameter defaults to nullptr.

For the fresh HID name I'll use a counter that every constructed unit bumps, instead of the slot. The server probably builds a new `HidrawUnit` for every plug, since it already keeps retired units of the same name. If so, each plug-in gets its own instance number, as the kernel's numbering does. The slot still decides /dev/hidrawN and the USB bus directories.

The permission race becomes a new fault field, `deniedOpens`. While it is above zero, `open` decrements it and answers EACCES. That check comes after the presence check, so an unplugged node still says ENODEV. The serial becomes an optional constructor argument. When it is empty, the old derived serial stays.

Around the unit, the server's `plug` order takes optional `serial=` and `deny-opens=N` words next to the hex product id. An unknown word is an error rather than a silent default. The fault list gains "deny-opens". The test helper `plug` grows matching arguments. I'll also raise the listen backlog from 8 to 32, since tests that replug quickly may queue more connections. The build define for libudev becomes `T2Q_HAVE_LIBUDEV` where `usbPortPath` checks it. The build files and anywhere else still using the old name need a look so they agree.

Tests should pin several things. A monitor must see "add" with devnode /dev/hidrawN and the right major and minor, then "remove" on unplug. A unit plugged with deny-opens must refuse that many opens with EACCES, then open normally, and the application must retry instead of giving up. A unit unplugged and replugged under the same serial must be recognised as the same device, while its HID device name changes. Without a serial, the derived one must still appear.